Assigning audio to keys goes one file at a time through a dialog. That dialog's filter leaves out Ogg files even though Ogg Vorbis is a supported pad format. Users want to drop files onto the window, or choose several at once, and have them placed on keys. For that, one shared list of pad-file extensions should serve the chooser's filter and any scan of a folder for pad files.

Today the editor's chooseFile hard-codes "*.mp3;*.wav;*.aiff;*.aif;*.flac" as the chooser pattern. registerPadFormats, in this file, also registers Ogg Vorbis, so the dialog hides a format the plugin can read. Drag-and-drop and multi-file choosing will need the same question answered again, namely "is this a pad file?", and a second copy of the list would drift again. I will keep one semicolon-separated padFileExtensions string in the header. Here I derive two things from it. padFilePatterns turns the tokens into "*.x;*.y" for the chooser. padFilesIn lists a folder's direct children, keeps those whose extension matches, and sorts them by name so placement is predictable.

hasFileExtension accepts the semicolon list directly, so no splitting is needed there. Probably it compares case-insensitively, which suits files like "A.WAV"; that needs checking. Subfolders are not searched. A test should check the exact pattern string, the extension filter, the sorting, and that files in nested folders are ignored.